The table of per-character ASCII collation ranks, which lets the case-insensitive line sort skip the collator for pure-ASCII lines, is private to the list sorting code. Other code that compares ASCII text ignoring case cannot use the same shortcut without building a second copy of the table and repeating its one-time setup. The table should be reachable from the shared text comparison helpers, next to the case-insensitive comparison it mirrors. It should still report clearly when the locale's rules make it unusable. Sorting results must not change.

Right now the sort file defines a local AsciiRanks struct that holds a usable flag and a 128-entry rank array. A Ranks() accessor fills it once through std::call_once, calling platform::AsciiCollationRanks. SortLinesIgnoringCase marks each line as ascii only when ranks.usable is true and the line has no byte at or above 0x80. Pairs of ascii lines go to CompareByRanks with ranks.rank, and every other pair goes to platform::CompareNarrowText. The table describes CompareText's order, not anything specific to sorting, so it belongs with the case tables, where CompareText and SameText are declared.

I'll move it into the shared text module as a free function, AsciiRanks(), that returns a pointer to the 128 ranks, or null when platform::AsciiCollationRanks reports the locale unusable (for example contractions or expansions among ASCII characters). A null pointer folds the usable flag into the return value, so callers need one test instead of two fields. The one-time setup becomes a function-local static initialized from a lambda. C++ already makes that thread-safe, so the mutex include and std::call_once go away. I'll document the contract in the header: rank 0 means ignorable and is skipped, and null means the shortcut must not be used.

In the sort, the ascii flag becomes ranks && IsAscii(line), and CompareByRanks takes the pointer directly. Because the pointer is null exactly when the flag used to be false, the ordering stays the same. A test should check that mixed ASCII and non-ASCII lists sort the same as comparing every pair with the collator. It should also check that when AsciiRanks() returns null, every pair goes through CompareNarrowText. Finally it should check that the separator handling with separatorAsBar is unchanged.